Each draw page's timers quietly share one draw counter. The three-digit reveal counts it and starts it again on its closing tick, while the slide and the blink leave it alone. The reveal and the slide also move the marker. None of this is written down anywhere a reader or a check can use. The closing count of 4 is also a bare number in the reveal handler. The page should state what each of its timers does to the counter and the marker, so the shared behaviour is explicit and can be checked.

Today Timer6Timer steps the draw, shows Image7, stops Timer7 and starts Timer8. When DrawCounter reaches the literal 4, it zeroes the counter, stops Timer6 and returns. Timer7 and Timer8 do not touch the counter. From what the code says, the reveal and the slide move Image2. The page description, threeDigitPage, lists the tab, controls and timers but says nothing about these effects. The two-digit and four-digit pages are getting the same treatment, so every page should carry the same kind of table.

I'll give the closing tick a name, closingCount, and use it both in the handler's comparison and in the table's resetAt. That way the declared reset point and the real one cannot drift apart. The alternative is to leave the literal in Timer6Timer and repeat 4 in the table, which would recreate the duplication I'm trying to remove. The table rows name timers and the marker by their string names, matching the ControlRow style. That means a typo in one of those names would only show up if something checks the names against the controls and timers lists, and that needs a look. Timer6 counts with a reset at closingCount and moves Image2, Timer7 keeps the counter and moves Image2, and Timer8 keeps it and moves nothing.

A test should compare each table row with the handler's real behaviour. Ticking Timer6 should advance DrawCounter and zero it exactly at closingCount. Ticking Timer7 or Timer8 should leave it unchanged. Only Timer6 and Timer7 should change Image2's top. Every named timer should also exist in the page's timers list.